The C++ sources, this archive test file among them, do not follow one consistent layout. Some trailing comments have two spaces before the slashes and some have one. Include blocks are not in sorted order. Long calls are wrapped in different ways. Closing namespace comments differ as well. The result is noisy reviews, where formatting churn hides real edits. Running the project's formatter over a file produces unrelated changes. The files should match the formatter's output exactly, with no change to what any test does, so that later work shows only meaningful differences.

This archive test file is formatted the old way. Trailing comments have two spaces before the slashes, for example after the `WriteFile` call on readme.txt, in the `IndexOfId` expectations and in the `Cases` table. The namespace closes with two spaces before its comment. In the first include block, "platform/win/user/MessageQueue.h" comes before "platform/rtl/FileRoutines.h". Long argument lists are wrapped by aligning continuation lines under the opening brace. The `Compress` call with four paths and the `RunTestScript` calls that build archives with `Entry(...)` items are examples. None of this is wrong for the compiler, but a formatter run no longer leaves the file unchanged, and that makes every real edit harder to read.

The cause is a mismatch between how the code was written and the style the formatter now applies. That style uses one space before trailing comments. It sorts includes within each block in plain character order, so "platform/rtl/..." comes before "platform/win/..." and, in other files, "FileBytes.h" sorts ahead of lowercase paths. Lines go up to a width of about 120 columns. When a call does not fit, the formatter breaks after the opening parenthesis or fills the braced list more fully, instead of keeping the hand-aligned layout. In the other files it also puts short one-line function bodies on their own lines, indents continued expressions by a fixed amount, and spreads small struct definitions over several lines.

I could hand-edit only the lines that look odd, but that would drift again. It is better to run the formatter over this file and its neighbours and accept its output as it is. That keeps the sources in a state the tool can reproduce, so a check can later hold the line. I will not rewrite any statement, rename anything or touch test logic. The four paths of the `Compress` call now fit on one line. The list of hostile names in `StoredNamesNeverLeadOutOfTheTargetFolder` moves onto its own indented line. The `Case` struct and the `Cases` table in `ExistingTargetsFollowTheOverwriteRule` keep their contents and order.

The edge case that needs care is include reordering. If a header depended on another one being included first, sorting could break the build. In this file, MessageQueue.h moves after FileRoutines.h and Streams.h. Each header should probably be self-contained, but that still needs a look, and a full compile will settle it. Comment text must stay byte for byte the same apart from the spacing before it, because some comments explain expected values, such as "odd seconds go down" and "the last file with the id". String literals inside wrapped calls, including Windows paths with escaped backslashes, must not be split or altered.

Several other test and source files need the same treatment: the volume tests, the stream tests, and a lookup form that has a large include block and small helper functions like `SitesBody`. Doing them in one pass keeps the style uniform and avoids a second round of churn.

No new test is needed, because behaviour does not change. What matters is that the project still builds, and that every test in this suite passes exactly as before. That includes the overwrite-rule table, the hostile-header cases and the aborted-copy checks. A second formatter run over the touched files should produce no further changes, which confirms they now match the configured style.